The test helper that builds NSIS installers with many extract records can't yet make one whose records extract into the plug-in folder as a ".zip" whose block isn't actually a zip. We need that shape, both with every record sharing one block and with a separate block per record. Without it, we can't test how listing copes with many such bogus inner archives, or bound the warnings they raise.

Today records_installer adds a single 'MZ' block and one name, n repeated name_length times plus ".exe". Each of the count records extracts that block under that name, a moved-to folder, or a suffix of the name. The RecordShape enum in the header is gaining PluginArchive and PluginArchiveBlocks. For both, the name becomes "$PLUGINSDIR\" followed by the n's and ".zip", so the reader probably treats each record as an inner archive to open. The 'MZ' content will make the zip open fail, and that fail produces a per-item warning. PluginArchive points every record at the one block. PluginArchiveBlocks adds a fresh 'MZ' file for each record after the first and reuses the existing block for record zero. That way the two shapes differ only in whether the reader sees one block or many distinct ones, which probably matters if failures are reported per block.

I'm keeping the other shapes' names exactly as they are. NameSuffixes still offsets into the one string, and the prefix doesn't disturb that because these shapes never select it. Tests should pin down three things with these installers. Warnings from failed inner archives should stop at kMaxListingWarnings, with one line saying how many were left out. Their text should stay within kMaxWarningText. The messages should be worded in Chinese.